Saving a package entry to a file with SaveEntryToFile reads the whole entry into memory first. Photos and music make up most of a show, so this is wasteful. Today only the show-data export avoids it, and only for names it can prove the package lookup takes literally. I want SaveEntryToFile to copy any entry in blocks. It must follow the same name rules as ReadEntry (file:/// prefixes, thumbnail fall-backs, mp3 names) and replace any longer existing file content. FindEntry should also stop scanning the directory linearly.

Today ReadEntryExact fills a std::string, either from a pending entry or via ReadStoredData, which resizes the string to entry.size after checking it against remaining(). SaveEntryToFile therefore holds whole photos and songs in memory. GenerateShowData works around this with an EntryCopier that streams chunks itself. It can only do that when LiteralEntry decides the name would not be rewritten: no pending entries, no file:/// or c|\ prefix, not .mp3, no \SHOWCODE\. Anything else falls back to the whole read. That duplicates the lookup rules and misses most thumbnails and music.

I plan to route every read through one lookup, ReadEntryInto, that hands the result to a sink. A string sink backs ReadEntry, and a file sink writes blocks and truncates at the end. Discard lets a failed attempt reset before a thumbnail fall-back. The size-past-end check stays before any allocation or write. Then EntryCopier can go, and GenerateShowData just calls SaveEntryToFile. I also plan to add a name-to-position map so FindEntry stops scanning linearly. The map must be rebuilt whenever entries_ changes, including after a failed ReadDirectory, and keep the first entry of each name. The test should use a multi-megabyte entry over a longer existing file, a file:/// name, a SHOWCODE thumbnail falling back to the older size, and an mp3 path.